The monitor screen currently makes decisions as well as drawing. It works out each wheel's pressure and temperature status and owns the alarm, the blink, the test-mode ageing, the calibration timeout and the tones. Anything else that wants those decisions, such as desktop notifications, would need a drawn screen and a canvas. What is wanted is a screen that only draws. It should show each wheel's digits and icons from the table entry and status word the monitor has already decided, and the antenna for a blink phase it is given. The alarm and timing logic should then work without any display.

Right now MonitorScreen takes a mutable TyreStateTable and a MonitorEffects. Its RefreshDisplay runs a WheelEvaluator per wheel, which both sets status bits and draws digits. TyreIcons reads the Alarm, and the Alarm is told to end when clear. Timer1Timer blinks, ages test mode, and advances a calibration watch. After CalibrationTimeoutTicks (30) without a report, that watch clears CalibrationRunning and sets the caption "Error" in red. WheelReported forwards to the alarm. So the state machine lives inside a drawing class, and a notifier that only wants the status words cannot have them without a screen.

I could keep the Alarm here and add read accessors, but the decisions would still run only when something draws. Instead the screen becomes a pure view. It takes a const table and the settings, and RefreshDisplay takes the blink phase as an argument. The screen draws pressure and temperature itself from shared glyph helpers (PressureGlyphs, and probably a temperature counterpart), so the notifier formats readings the same way the digits do. The colours follow the status word: lime within limits, red when a low or high pressure bit is set, and navy dashes when there is no reading. drawRow must reset the decimal-point request after each row so it doesn't leak into the next cell. The alarm, the blink, test-mode ageing and the calibration watch, including the saturating tick counter, move to the monitor side. The window then has to tick that and pass its blink phase in. TyreIcons loses its alarm dependency, and the settings header moves under protocol, so includes elsewhere need a look.

The test rig drops RecordingEffects and the report and tick helpers. It sets pressure, temperature and status word directly, then refreshes. Tests should pin down a few things: dashes in navy with no reading; red digits when a pressure bit is set even with a valid value; lime otherwise; the decimal point only in its own cell; and the antenna drawn for whichever blink phase is passed in.